Deleting a whole book on a disk that is full should never lose anything. Before a book folder goes, each of its files is first copied into the history. When the disk fills partway through, the result must be clean:

- The deletion is refused and the folder stays in place.
- The user is told which file's history could not be saved.
- Any history copies already made are taken away again, so no half-finished history is left behind.

The fault-injection tests do not check any of this today. They should.

The fault-injection test builds one scenario per operation, each on a disk that can be made to fail. Each scenario returns an expected message, a file name and an action that reports whether the operation went through. The list at the bottom says which faults each scenario runs under. There are scenarios for new chapters, moves and caches, but none for deleting a book folder through `files::delFile`. That path copies several files into the history before it removes anything, so a disk that fills midway leaves a partial state that nothing checks.

I'll add a "book delete" scenario. It sets the document path to the faulty folder and writes an empty `index.txt` plus two chapters of repeated text. On a full disk the empty index's copy still fits, but the chapters' copies do not, so the failure lands after one copy already exists. That is exactly the case to pin down. The question handler answers `QMessageBox::Yes`, so the deletion is confirmed without a modal box; that needs the `QMessageBox` include. The `files` object goes into `m_keep` so it outlives the setup. The expected notice is "无法保存历史记录，文件夹未删除：" naming `Book/第1章.txt`. The action returns whether the Book folder is gone, which the harness should find false.

I'll list the scenario under "full" only. A read-only document folder is probably refused as a whole, before any copy is made, so it adds nothing here; that still needs a look. I also need to confirm that `delFile` really removes the index copy it already made. If it doesn't, this test should expose it.